The engine's C++ sources have drifted from a consistent style. Include blocks are out of alphabetical order, trailing comments on constants don't line up, and some lines run past the column limit. I want the code brought to one uniform format so diffs stay clean and reviews aren't cluttered with whitespace noise. Behavior must not change.

In this header, the project includes after the standard headers are not alphabetical. "engine/config.h" and "engine/signals/entry_strategies.h" come before "engine/base/http_get.h", and "engine/records.h" sits among the signals headers. The trailing comments on kScoreboardTtl, kScoreboardTimeout and kSampleLength also carry extra padding. Each one sits more than the usual two-space gap past its semicolon. I am not tidying this one file by hand. The same drift shows up across the engine: long constructor signatures, single-line ifs over the limit, packed else-if chains, and test includes grouped with system headers. So the sensible path is to run the project's formatter over everything and accept its output as it comes.

This is purely cosmetic. Values, signatures and include sets stay identical. Only ordering and whitespace move, so the constants keep 5.0, 8.0, 3 and 60. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to rebuild every target. The existing tests are the check. Nothing new needs pinning beyond a clean build and an unchanged test suite.